Every time the exporter asks for a primitive's number or name from a handle, it builds a heap-allocated object, loads it, reads one field and throws it away. These lookups run a great deal during export, and the allocation per call is wasted work. They should produce the same results without a heap allocation per lookup. A handle of zero, or a handle whose kind has no matching class, must still give 0 for the number and an empty name. The public function that returns an owned object from a handle must keep behaving as it does now.

Right now ObjectNumber and ObjectName both call ObjectFromHandle. That function asks PcbApi_GetObjectIdFromObjectHandle for the kind, and MakeObject turns the kind into a std::make_unique of the matching class: TPcbArc, TPcbPad, TPcbVia and so on through TPcbBoardOutline. ObjectFromHandle then calls Load(kQueryGet) and returns the object. The two lookups use it for a single call, GetIndex or GetText, and then drop it. The cause of the cost is plain: the switch can only give back a heap pointer, so every caller pays for an allocation even when the object never leaves the function.

I don't want to write a second switch that builds objects on the stack, because the kind-to-class table would then live in two places and could drift apart. Instead I'll change the switch itself. It will no longer build anything. It will take a kind and a callable, and call the callable with std::type_identity<T> for the matching class. It returns false for the default case. ObjectFromHandle passes a generic lambda that does make_unique<T>(handle) into its unique_ptr, then loads it as before, so its behaviour is unchanged. A new ReadObject helper passes a lambda that declares T object(handle) on the stack, calls Load(kQueryGet), and hands the callback a TPCBObject&. The table stays in one place, and each caller decides where its object lives. That is why I'm using a visitor and not a factory.

Some details to respect. A template lambda with an explicit template parameter list needs C++20, and so does std::type_identity. I'll add <type_traits>, and the project probably builds as C++20 already, but that needs a check. The comma expression use(...), true makes each case return true after the call. The return value is ignored for now, but it costs nothing to keep. Each class also has to be constructible from an ObjectHandle on the stack. make_unique<T>(handle) already requires that constructor, so the new code needs nothing more from the classes. GetIndex and GetText are called through a TPCBObject&, which keeps them virtual just as they were through the pointer.

The edge cases stay as they are. A zero handle skips the lookup entirely, and number and name keep their defaults of 0 and empty. An unknown kind hits the default branch, so the callback never runs and the same defaults come back. This matches the old "object ? ... : 0" and the "if (const auto object ...)" guard. The stack object is destroyed when the lambda returns, after the read and not before, so its lifetime is no shorter than the old unique_ptr's was inside those functions.

Other files are changing in the same spirit, trimming per-call overhead on the export path. In BufferedTextFile, WriteChar becomes an inline fast path with an out-of-line PutCharAfterFlush. WriteInt and WriteUnsigned format straight into the buffer through PutInteger, which flushes first when the longest integer might not fit. A test expectation that sits under an if also gets braces. None of that touches this function, but all of it should land together.

For tests, I want ObjectNumber and ObjectName checked against known primitives of several kinds, and the results should equal what ObjectFromHandle followed by GetIndex or GetText returns. Zero handles should give 0 and an empty name. A handle whose kind is not in the table should give the same defaults without crashing. ObjectFromHandle should still return null for an unknown kind, and a loaded object of the right class otherwise. Export output over a sample board should stay byte-identical, ending in ENDPCB as the hardening test expects.